The game's numeric facts are restated as literals in several places. The end-of-game video index is 6 in the pack description and also sits as a constant in the layout's anim namespace, next to screen geometry. We want each such fact defined once, under a name that says what it means, so that the pack, the screens, the generator and the test media always agree.

In the pack file, lastVideo is the literal 6. The interlude list checks each video index against layout::anim::endOfGameVideo to choose between endOfGamePanel and the ordinary panel. So one game fact, which video ends the game, lives in two places. The generator also hardcodes 4 for the bonus level, 1 to 3 for the levels, and the video indices 0, 4 and 5. The video count is a game fact, not a screen-layout one. The panels are the only real layout values here, so they stay in layout.

I point lastVideo and the panel choice at numbers::kEndOfGameVideo. I drop endOfGameVideo from layout::anim, which means every user has to switch over. The users include tanim::panelGeometry, the test media writer and writeVideos. Both the count and the comparison now read from the same constant, so the final video is still the one that gets the wide, low panel.

A test should check that interludes() gives lastVideo + 1 entries and that only the last one carries endOfGamePanel's size.